When an upgrade run ends, the built-in server keeps running until every connection is finished, for up to a minute. That includes requests that have nothing to do with the run, such as other peers or other files. The command then hangs for no good reason, and Ctrl-C after the summary does nothing to speed it up. The server should close quickly once the run is over. It should keep waiting only while a device of the run is still downloading, and it should say that it is waiting. Another Ctrl-C after the summary should quit at once with the run's exit status.

Today `drain()` polls the connection handler pool. It keeps returning while any handler is busy, until `draining` passes `drainLimitMs`, and it makes no distinction between connections. A stranger's slow request therefore holds the whole process for as long as a real device's firmware download would. `stop()` also returns early when `ending` is set, so a signal during the drain is ignored and the user just waits.

I want to split the wait into two stages. A short `drainGraceMs` lets any busy connection finish. After that, up to `drainLimitMs`, I keep waiting only if a device of this run is mid-download. To know which devices belong to the run, `finish()` saves `summary.devices` into `runDevices`. A new `OpenDownloads` member answers `runDeviceDownloading(engine, runDevices)` with a name to print, or an empty string. I could filter on something like the request path instead, but "a download of a run device" is the thing worth waiting for. When we wait, a notice names the device and mentions Ctrl-C, printed once through `waitNoticed`. When the server closes while handlers are still busy, another notice says that requests of other hosts are cut, so the cut is not silent. In `stop()`, the `ending` case now stops `drainTimer` and exits the loop with `exitStatus`. The header comment on `stop` needs a line about this.

Edge cases to cover:
- With no listener, `busy` is false and we exit at once, as before.
- Past `drainLimitMs` we exit regardless, and print the cut notice if still busy.
- If the run device's download ends while another host is still busy after the grace, the next poll exits and prints the cut notice.

Tests should pin down each of these:
- An unrelated busy connection delays exit only by about the grace period.
- A run device's ongoing download holds the drain and the notice appears once.
- A signal after the summary exits immediately with the run's code.

How `OpenDownloads` tracks downloads still needs writing and wiring into the request path.